Storing the fault currents along a cascade moves the switchboard's panel cursor: each cascade panel in turn is made current so that its fault current can be computed. The caller that ensures the panel's trip current has to save every tree cursor first and put them back afterwards. That is fragile: any caller that forgets the restore leaves the user on a different panel than the one they selected. The cascade fault currents should be computed and stored without touching any cursor, giving the same values as today, so that no caller needs to save and restore selection state.

Today, for each panel it visits, `CascadeFaultCurrents` sets `sw->Panels.Cursor` to that panel. It then fills a `selection::FaultPath` by hand from the panel's feeder length, radial section and material and from the switchboard's feeder values, and calls `selection::FaultCurrent`. Because the walk leaves the cursor on the last panel it stored, `EnsurePanelTripCurrent` takes a `TreeCursors::Current()` snapshot at its start and calls `at.PutBack()` inside the cascade branch, after `CascadeFaultCurrents()`. The cursor move exists only so that a computation has something to read. The path values the computation needs can be read directly from the tree.

The raises in this file already search over a `selection::FaultNetwork`, the values of the path taken once. I want the cascade store to do the same. On the first panel I build the network with `selection::NetworkOf(*ProjectRoot, *sw, q, nullptr)`, with no group line. That switchboard's panel list already sits in `net->panels`, so for each later panel I find its entry by pointer and call a new `MoveTo` on `FaultNetwork`, which makes that entry the network's own path without walking the tree again. If a panel is not in the list, I rebuild the network from it. The current then comes from `selection::SinglePhaseFaultCurrent`, with the panel's radial section and the switchboard section. The 0.0 is probably the group line's section, since there is no line. I still need to confirm that the `false` flag reproduces the old `FaultCurrent` arithmetic exactly, so the stored values do not shift. I could keep moving the cursor and restore it inside `CascadeFaultCurrents`, but that keeps the coupling to selection state that the file's header now says the raises avoid.

Care is needed around the optional. Before the network exists, the find must not run, and the iterator it produces must not be compared against `net->panels.end()`. The check on `net` has to come before the comparison, and a default iterator stands in when there is no network. A panel that is missing from the list falls back to a fresh `NetworkOf`. Once the cursor no longer moves, the `TreeCursors` snapshot in `EnsurePanelTripCurrent` is dead and goes, together with its comment. Other callers of `CascadeFaultCurrents`, if there are any, may have relied on the moved cursor or restored it themselves. That still needs a look. The header comment for the function and the file's opening comment should both say that cursors are read and never moved.

A test should run `EnsurePanelTripCurrent` on a cascade panel and check that the switchboard's panel cursor, and the current panel, are unchanged afterwards. It should also check that every cascade panel's `PanelFaultCurrent1` equals the value the old path computation gave, including a panel reached through `MoveTo` after the first, and the switchboard's `SwitchboardFaultCurrent1`.